A daemon that drives several devices from one worker, such as the AVR-NET-IO boards or Modbus slaves, holds or drops every write whenever one device is away, because the send stage treats the whole line as one. The other devices should keep getting their writes. An absent device should not be reconnected for every telegram. Its drops and refused writes should be reported by device name. What a re-initialisation keeps should not be lost or left waiting indefinitely. A stage that is closed should not take telegrams. This matters because one unplugged board currently stalls commands to all the others.

Today the stage has one `WriterTurnQueue` (`m_queue`) and a single `m_holding` flag, with `m_waited`, `m_waited_sent` and `m_hold_room` for the line about what waited. When a send returns kNoLink, the whole stage holds until the line is up. A line that stays up while one device is away, like the boards daemon, therefore holds everything or, if it does not hold, drops everything. The AVR daemon keeps its own connect hold-off (`CConnectHoldOff`) and its own `m_lost` report of refused writes on a 60-second timer. Those are two copies of timing that really belong to the stage.

I want lanes inside the one stage rather than one stage per device. The reason is that `m_owners` must see every telegram to an address, so a write never overtakes an earlier one to that address. One stage also keeps one bound. If the stages were split, each device would need its own limit, and the owners would be split too. Each lane gets its own queue, its own holding, `retry_ms` and `back` state, its own waited counts, and its own refused-write count. The line gives a telegram's lane through a cheap, any-thread `Lane_Of`, which defaults to 0. When the stage is full, the lane holding the most gives up the oldest of its writer with the most, and the drop is reported with that lane's device name.

A lane found away waits `kLaneHoldOffMs` or until `Lane_Back`. `Lane_Back` returns true when the lane held something, so the daemon can wake its worker. A new `Wait_Ms` tells the worker how long to sleep before a lane is due again. The boards daemon then takes its reconnect interval from that hold-off. `Lost` moves into the stage: the first refusal is reported at once, and after that a count is reported no more than once every `kLostSayMs`.

Re-initialisation needs care. Today the daemon's close sets `m_stage_kept` and drains `m_netvar_queue` into the stage through `move_netvars_to_stage`. I would rather give the stage a state of closed, open or kept, with `Open`, `Keep`, `Drop_All` and `Account_At_Stop` moving between them. `Queue` then reports whether it refused the telegram, whether it waits, or whether it is ready. A send that fails while `Cut_Short` is true goes back to the front of its writer's queue instead of being lost. On a line that does not hold, kept telegrams wait `kKeptWaitMs` after the opening, then are dropped and reported, so a later command does not queue behind stale ones. `kNoTarget` covers a telegram whose unit a re-initialisation removed. New lanes from `Set_Lanes` take effect at the next opening, and that opening re-sorts what waits. Beyond the named lanes, telegrams go to lane 0.

At the stop, the writers and the lanes take turns. A lane held off for its device gets nothing, and the other lanes still send. A failure of the telegram in hand when the stop began (`Stopping`) counts toward the stop's loss. The constructor's clock becomes a `std::function`, so the daemon can pass its host's monotonic clock.

The daemon's `open` and `close` need reworking around `m_cut_short` and `Open`. The AVR daemon loses `m_lost`, `m_closing` and its 60-second timer override, and registers one lane per board. The Modbus daemons probably need the same treatment. Existing tests have to call `Open` first. A new test should pin down several things: an away device holds only its own telegrams; it is tried again after the hold-off or on `Lane_Back`; what waited goes first and in order, reported with the device; the bound is shared; and at the stop a held-off lane sends nothing. I also want tests for the refused-write cadence, the kept-wait drop, and refusal while closed.